If the trusted-certificate file configured for the SMTP connection's TLS setup is a FIFO, the mail sender waits on it forever and never reports anything. The TLS setup should refuse any path that is not a regular file at once, with the usual "could not be read" error.

Today StartTls hands CaFile straight to SSL_CTX_load_verify_locations whenever it is non-empty. OpenSSL opens the path and reads it. For a FIFO with no writer, that open or read blocks, and the whole send hangs with no error. The same problem is being fixed elsewhere in the project: FileExists is now documented to accept only a regular file, with links followed, and to reject folders, FIFOs and devices. So I can check CaFile with FileExists first. If it fails, I throw the existing ESmtpError(sfTls, "The trusted certificate file could not be read"). This needs the FileUtils header in this file.

There is a small race between the check and OpenSSL's own open, because I cannot give OpenSSL a descriptor I opened through OpenRegularFile without more rework. I accept that for a configuration file. An empty CaFile still skips the extra load. A test could point CaFile at a FIFO and expect sfTls promptly, rather than a hang.